Image loading today reads only PNG, JPEG and uncompressed BMP, so GIF, TIFF and ICO files, and BMPs with RLE compression, come back as an unknown format. GDI+ code ported onto this layer expects to open those files, so a GIF (its first frame), a TIFF or an icon (its largest image) should load as well. The existing guarantees must still hold for every format. A truncated or damaged file fails instead of crashing or yielding a half-blank picture. An oversized image is refused from its header, before its pixels are allocated. The format is still told by the file's content.

Right now DecodeImage checks the first bytes for the PNG, JPEG or "BM" signatures and sends each to a reader. PNG goes through cairo's libpng reader and JPEG through libjpeg-turbo. BMP goes to DecodeBmp, our own bounds-checked parser. It handles 1 to 32 bits per pixel, BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, and returns kUnknownFormat for any other compression. Anything else is kUnknownFormat. Adding GIF, TIFF and ICO parsers of our own would be a lot of hand-written code to fuzz and maintain. gdk-pixbuf already ships loaders for all of them, BMP included, so I'll route everything except PNG and JPEG through a GdkPixbufLoader and drop DecodeBmp.

I keep PNG and JPEG on their current readers because gdk-pixbuf is too forgiving there. Its PNG loader closes without error on a cut file, and for an interlaced one it has even reported every row drawn by then. Its JPEG loader swallows the decoder's warnings, so a truncated JPEG loads with its missing part filled in. I'll note that reasoning beside each reader so nobody "simplifies" them later.

Which loader runs matters too. If I let gdk-pixbuf sniff the type, whatever loaders a machine has installed (SVG, TGA, XPM and so on) would see untrusted bytes. I'll keep a small table of signatures mapped to loader names and create the loader with gdk_pixbuf_loader_new_with_type. The table covers PNG, JPEG, BM, GIF87a/89a, both TIFF byte orders, and the ICO icon and cursor headers. Content that matches none of them stays kUnknownFormat. If the named loader isn't installed, that is kUnknownFormat as well.

Truncation is the hard part. Most loaders close without error on data that simply stops, handing back the rows decoded so far over blank ones. So I'll connect area-prepared to allocate one flag per row and area-updated to mark rows as they are decoded, and accept the pixbuf only if every row was reported. This check has to count distinct rows, because interlaced GIFs update the same rows several times. For the size limit I'll hook size-prepared: when SizeAllowed fails I record it and call gdk_pixbuf_loader_set_size(0, 0), which makes the loader refuse before allocating. I still re-check SizeAllowed on the final pixbuf in case some loader never emits the signal. The loader has to be closed even after a failed write, and unref'd at the end, which also drops the pixbuf. Conversion accepts only 8-bit RGB with 3 or 4 channels and premultiplies into ARGB words. It follows the pixbuf's rowstride and reads only as far as each pixel's own channels, since the last row may be shorter than the stride.

One consequence is that ICO files store an AND mask after their pixels. A file cut only in that trailer may legitimately load with whole pixels. The contract comment in the codec header has to say so, along with the first-frame rule for GIF, the largest image for ICO, and the kTooLarge-from-header behaviour. The Gdiplus Image and LoadImageW comments need the new format list. LoadImageW's comment should also add "too large" to its failure cases. The build needs gdk-pixbuf linked, which I still need to check in the build files.

For tests, the fixtures can be encoded with gdk-pixbuf's savers instead of hand-built libjpeg output. Each new format should round-trip to the expected colours, with alpha premultiplied. The damage test should take a trailer allowance so icon prefixes missing only the mask are tolerated, while every other prefix is refused. Random corruption should never crash. An oversized header should give kTooLarge, and unsigned content, or an SVG, should stay kUnknownFormat.